The simulated device in our tests can only give module-specific behaviour through one shared object per module type. Type 11 modules differ by the device's model code and type 13 modules by their custom id, yet all of them get the same behaviour. Submodules get none of their own, so the active submodule cannot answer its own commands. Tests need each module and submodule to carry the behaviour that fits its actual variant. Tests also need to reach that behaviour to inspect or drive it. Without this, realistic multi-variant devices cannot be simulated.

Today module_state holds profile data, stored settings and a free QVariantMap, but no behaviour of its own. The module_behaviour interface is declared in this header, and device keeps a map from type code to one shared behaviour. In process, every module whose type has an entry gets tick. In execute, that behaviour may answer a record before the common command handling. Nothing distinguishes two type 11 modules on devices with different model codes, and submodules have no hook at all.

I'll give each module_state its own behaviour pointer, a vector of submodule behaviours by index, and a variant number. The variant is the model code for type 11, the custom id for type 13, and 0 otherwise. A registry builds these, and device::install fills them from it, replacing whatever was there and leaving null where the registry has nothing. I'll move the behaviour interface out to its own header next to the registry, so this header includes it rather than declaring it. I'll keep set_behaviour as it is. It stays a per-type override for tests, seen before a module's own behaviour, so existing tests keep working. I'll also add a behaviour_as template that dynamic_casts a module's or submodule's behaviour to a concrete class, returning null when the index is out of range or the type does not match. That lets tests reach state without exposing modules_ directly.

The active submodule follows the mode, so I'll add active_submodule_behaviour, which returns null when mode is at or beyond the vector size. Setting a mode now also accepts values listed in the profile's modes, not only submodule indices. Because of that, a mode beyond the submodule behaviours must not index out of bounds. Tick order per packet is the type override, then the module's own, then the active submodule's. Handling follows the same order in execute before the common cases.

Elsewhere, the profile reader gains answers and accepts for modules and submodules, and modes for modules. I'll declare a canned helper here for answering from those. Tests should pin down variant selection for types 11 and 13, that install replaces earlier behaviours, and the order of tick and handle. They should also check that a mode with no submodule behaviour yields null without crashing, and that behaviour_as returns null for a wrong class or a bad index.